Running a calculation headlessly spends time on repeated work. The indoor/outdoor check turns the numeric calc-kind code into text and compares characters on every call. Make it cheaper, with exactly the same answer for every valid five-digit code.

Today IsIndoorKind formats CalcKindCode with std::to_string and works on the string. It rejects any code whose length is not 5. For page tags 1 and 3 it checks whether the character at index 3 is '1'. For tag 2 it compares the text against "21211". For tag 4 it matches the first three characters against "511" and "521". For five-digit numbers, each of these maps directly to integer arithmetic. Index 3 is the tens digit, so code / 10 % 10. Comparing equal-length digit strings gives the same order as comparing the numbers. The three-digit prefix is code / 100. This removes a conversion to text per call and is clearer than string tricks. I also fill the grid from a row-indexed table built once, instead of scanning the records for every row.

The one behaviour change is at the length guard. A negative value such as -1234 also formats to five characters and currently passes. The range check from 10000 to 99999 rejects it. That seems correct, but I should confirm nothing relies on it. Tests should pin, for each page tag, codes on both sides of 21211, a tens digit of 1 versus 2, the prefixes 511, 521 and others, four- and six-digit values, and a negative five-character value.